A pass report marks how the pass ended with several separate flags: stopped, base unreadable, renames refused, library busy, and a base-refusal value. Nothing keeps two of them from being set together. The report should give one unambiguous ending per pass, so callers and tests can rely on exactly one outcome.

Today PassReport carries `stopped`, `base_unreadable`, `renames_refused` and `library_busy` as bools, plus `base_refused`, a BaseRefusal. The pass sets whichever one applies and returns. Each of these ends the pass, so at most one should ever hold, but the struct lets any mix exist. Every caller has to check each flag in some order. I am replacing them with one ending enum whose values cover running to the end, a refused base, an unreadable base, a busy library, refused renames, and a stop. The kind of refusal stays in a separate `refusal` field, because the ending only says that the base was refused, not why. `base_listing_incomplete` stays a bool, since that pass still goes on with the sets it listed. For that reason it is not an ending.

In this hidden-folder test, the refused case now has to check both the ending and `refusal == kHiddenFolder`. The accepted case checks `refusal == kNone`. It does not need to assert the ending, because other tests already check kRanToEnd. Everything that read the old fields has to move to the new ones: the stop tests, the unreadable-base tests, and the journaled pass that sets the busy ending, which still needs a look.